When a tool writes a property value, or filters elements by one, any value that cannot be used is refused with the same message: "is not a … value". That message is wrong for a number that is simply too large, and it does not tell the model what the allowed range is. Some bad values also get through unnoticed. A huge unsigned JSON integer can wrap around to a small signed number. Text holding a NUL character is stored cut short. Numeric text with a NUL inside is read only up to that character. Each refusal should say plainly why the value was rejected, and none of these values should be stored changed.

Today `VariantFromInput` returns a bool. Both callers, `SetElementProperty` and `ReadQuery`, turn a false into "value is not a <type> value" or "property.equals is not a <type> value". So an integer that parses fine but falls outside INT32_MIN..INT32_MAX gets the same refusal as "abc". So does a real that overflows to infinity. The model then has nothing to correct against. I want the function itself to say why, since only it knows. It will return an optional reason, and each caller will prefix it with its own subject: "value " or "property.equals ". This keeps the wording in one place, and the "is not a" text keeps its current form.

Three inputs slip through now. First, `WholeText` accepts a parse when `*end == '\0'`. With text like "12\0junk", strtoll stops at the embedded NUL, end points at it, and 12 is accepted. I'll compare end against `text.data() + text.size()`, so the number has to reach the real end of the string. Second, a string value is built from `text.c_str()`, so the host text ends at the first NUL and the stored value would be silently truncated. Rejecting such a string, with a reason naming the NUL, is better than storing something other than what was asked. Third, nlohmann counts an unsigned number as `is_number_integer`. So `get<long long>()` on something like 18446744073709551615 wraps to a negative value that can land inside the int32 range and be accepted. I'll check `is_number_unsigned` first and compare it as a uint64 against INT32_MAX before converting.

For text integers I'll clear errno before strtoll and treat ERANGE as out of range. The clamped LLONG_MIN/LLONG_MAX would already fail the int32 bounds, but checking errno states the intent directly and costs nothing. Each branch will set an inRange flag, and one message covers every integer source: the quoted value, then "is outside the integer range -2147483648 to 2147483647".

For reals, a non-finite result from either JSON or strtod gets "is outside the real range of +/-" followed by the largest double as JSON prints it. Quoting the offending value could flood the reply if it is long, so a small helper quotes it through `CutText` at 40 characters. That needs the OutsideText header. For strings it uses the raw text; for other JSON it uses `dump()`. The message for "not of this type" is built once per call from `ValueTypeWord`, and the default branch returns it too, as before.

The header comment and declaration have to change to the optional-string form, with the new wording spelled out. Both call sites need to switch to the `if (auto refused = …)` pattern. Other callers of `VariantFromInput` probably don't exist, but I'll search to be sure, because a bool-style check on an optional would silently invert the meaning.

Tests should pin down several cases:
- A JSON unsigned above INT32_MAX, and especially one that would wrap into range, is refused with the integer-range message and not accepted.
- "12\0x" as integer text, and a NUL-holding real text, are refused as not of the type.
- A string value containing a NUL gets the NUL message.
- "2147483648" and a huge digit string give the range message, while the bounds themselves are accepted.
- "1e999" gives the real-range message.
- Callers show the "value " or "property.equals " prefix.
- A long bad value is cut in the message.